Some statements in the customer entry window are wrapped even though they fit within the project's line width. The code should match what the formatter produces with the current settings, so formatting checks pass and later diffs carry only real changes.

In the constructor of CustomerEntryWindow, the loop over Text connects each text box's KeyDown signal to a lambda that captures this and i and forwards to Text_KeyDown(i, key). That call is split over two lines, but the whole statement fits on one line at the current width. The cause is probably a formatter configuration that now allows longer lines than the code was written for. Other sources need the same treatment: several long RunSql calls, lambdas and initializer lists elsewhere are probably rewrapped the same way, and one header loses a trailing blank line.

I only join the KeyDown connect onto one line. The GotFocus connect beside it keeps its layout, because its lambda has a multi-line body and cannot collapse. Behaviour does not change: the same signal, receiver, captures and call remain. No new test is needed. Running the formatter over the file should then report nothing, and the existing window tests should still pass unchanged.